When the Gemini API refuses a request with a 4xx status, the agent reports only "status code 400" and drops the reason the API gives, such as a tool-combination rule or an invalid key. Failures should carry that message, with the key masked, while the failure's class still comes from the status code alone. Rate-limit and server-error bodies stay unread. A server that does not speak HTTP should fail with a clear, stable message. Reply bodies need an upper size bound. All of this matters because the current errors are hard to act on.

Right now a refused Gemini call turns into "API request failed: status code N" and nothing more. The existing cases in FailuresAndTheirClasses pin exactly that: 500 is Network, 503 is Rate, 400 is Other, and the body is never part of the message. That is fine for rate limits and server trouble, because retrying is the only answer there. For a 400 it hides the one thing the user needs. The live API explains itself in error.message, for example "Multiple tools are supported only when they are all search tools.", and without that text the user has nothing to act on.

What I want is for the transport to read the refusal body only when the caller asks for it, and only up to a bound and within the time-out. The Gemini client then pulls error.message out and appends it as ": <message>". The predicate the transport tests use, 4xx except 429, seems the right scope for Gemini as well. 429 and 5xx keep ending the exchange at the head, so their bodies stay unread, and the text stays "status code 429" or "status code 503". I will pin that with bodies that would show up if they were read. If the message is empty, or the body is not JSON at all (an HTML "Bad Request" page), the text falls back to the bare status line with no trailing colon.

Classification is the risky part. classify_request_error sorts by markers in the text, and rate markers win: "a timeout and a quota" counts as Rate. Once arbitrary server prose enters the string, a 400 that mentions "quota 429 rate 503: connection reset, timed out, 500" would be misread as Rate or Network. The class has to come from the status code alone, with the appended message ignored. The cleanest way is to stop scanning at the message suffix once "status code N:" is seen, rather than picking markers that no server will ever write. The recovery tests get matching cases. The 403 case in my table, with every marker word in it, pins this end to end through generate_content.

The key must never reach the message. Echoing an API's "API key not valid: …" text straight back would print the key into logs and the transcript. The transport already receives a list of secrets to mask with "***", so the body is masked before the client sees it. My 400 case expects exactly "API key not valid: ***".

Two transport edges need fixing at the same time. First, a peer that answers with something that is not HTTP, such as an SSH banner, needs one named outcome: "Bad Status: malformed status line", classed Other, because retrying will not help. RawServer currently lives privately in the web-fetch test and binds to 127.0.0.2. I want to move it into the shared test support with an optional bind address, so the Gemini and HTTP tests can reuse it on 127.0.0.1. Web fetch keeps its default address, probably because of its loopback rules. Second, a reply body with no bound can exhaust memory, so I will cap it at 32 MiB. Going over the cap happens while the body is read, so it surfaces as "Failed to parse response: response too big (over 32 MiB)" and classes as Other, not as Network.

For the cap test I will build a valid candidate whose text fills the reply to exactly 32 MiB and check that it parses and that the text length is preserved. Then I add one more byte and check that the exact error string and class come back. The transport-failure table gets the SSH-banner origin, and it keeps checking that no day request is recorded against the limiter.